When a TCP client session is connected, `--status` reports 0 clients for it. The text and `--json` output then disagree with what is actually happening. Only server sessions show a real count today. A connected client session should count its one connection as a client. A UDP or unconnected client session should still show none.

Separately, nothing checks the command channel from start to finish against a running instance. That covers session commands, `--status` counts and byte totals, and the delayed exit with its save. These are the paths users script against, so they need to be pinned down.

`Session::status()` fills `clients` from `m_links.clientCount()` for every role. For a server that is the number of accepted connections, which is right. A client session, though, holds a single outgoing link, and that count seems to stay at zero even while the link is up. So `--status` shows a working COM5 client session with no clients, which reads like a fault. The `SessionStatus` struct says nothing about what `clients` means for a client session either.

The fix belongs where the status is assembled. I read the role and the UDP flag once. For `Role::Server` I keep `m_links.clientCount()`. Otherwise I report 1 when the session is not UDP and `m_links.isConnected(0)` is true, and 0 in every other case. UDP has no connection to count, so it stays at 0. I also reuse the same `udp` value for the `.udp` field so it isn't computed twice. I could instead make the link container count an outgoing connection as a client. That would change its meaning for everything else that calls it, so I keep the reinterpretation in the status layer. I'll add a comment on the struct field stating the rule.

The larger piece is an end-to-end test in the running-instance fixture. It starts a local `QTcpServer` as the peer and writes two sessions: COM5 as an active client of that peer, and COM6 on connector 6, never activated. It then runs `--send` through a table of topic/command pairs and checks both the exit code and the `ACK`/`NAK` output.

The table covers several edge cases:
- Activating an already active session is refused.
- Topic and command case don't matter, and padding around the command is accepted.
- Deactivating something already inactive is refused, including COM6.
- `[ACTIVATE]` sent to `System` is refused.
- A misspelled `[APP EXIT]` and a bare `APPEXIT` without brackets are refused.
- `COMSETTINGS` is accepted even without a closing bracket, and a lone baud rate is also acknowledged.

After the session is reactivated, the client reconnects to the peer. I push 1000 bytes in through the virtual port and 300 back from the peer. Then `--status --json` must list two sessions. The first must be COM5, role client, the peer's port, `clients` 1, which is what the status fix makes true, and those exact byte totals. The plain text form should have one line per session and mention "to network 1000 bytes".

Last comes `[appexit]` to `System`, padded and in lower case. It should be acknowledged, and the instance should exit with code 0 roughly half a second later. I check at least 450 ms and under 5000 ms, so slow machines don't flake. After that the saved `default.pvx` is parsed with `IniDocument`:
- `AutoActivate` must be 1 for Session1 and 0 for Session2.
- `BaudRate` must be position 8, for 19200.
- `Parity` must stay 0, because ", E" is not a parity word.
- `Databits` must not be 2, because "7" had no comma after it.
- The later lone baud rate must not have overridden 19200.

These assertions record how the parser treats loose input, so a later change to it is caught.